Joins that read the target table through a non-unique index are slow under a plain SELECT. For every source row the cursor gets a new key range on that index and is then walked record by record, so each row pays for the range setup and a full cursor walk. Under a SELECT, a source row's matching records should be gathered in one index descent and then handed to the join. Results must stay exactly the same, including for NULL keys, deleted records, BLOB tables and keys with very many matches, which should keep working as they do now.

In a seek run today, ProbeSourceRow writes the source row's key value into keyRecord_ and calls SetKeyRange on the cursor with one key field. NextCandidate then walks that range through the cursor. A unique index already has a shortcut: LookUpByKey fetches the one record without moving the cursor. A hash run likewise hands out candidates from its own chains. A non-unique seek has neither, so each source row pays for setting a range and stepping the cursor through it. That is the cost I want to remove for the common read-only case.

The storage layer can give me what I need. The new TDataCursor::LookUpRecordsByKey walks the leaves from a padded partial key, collects record numbers up to a limit, and then fetches and computes each record into one buffer. TSqlCursor::LookUpAllByKey exposes it. In the join I keep a listed_ buffer and a position listedAt_, and hand records out one after another like a hash chain. The other choice the code suggests is to widen the hash run to more tables. But the hash run is picked only when no index is chosen or RowsPerRun times kLookupCost reaches RecordCount, and a small source against a big indexed table should stay a seek. Listing keeps the seek's index use and drops the per-row range cost.

I limit listing to a seek run chosen in StartProbe where RunsUnderSelect holds and the table has no BLOB fields. Records handed out apart from the cursor are probably safe to use only when nothing updates through the cursor's position. BLOBs are read through the cursor's own record, so a BLOB table must still be walked by the cursor. The BLOB test already lives inline in the hashable lambda, so I move it into a HasBlobFields helper and use it in both places. The result is stored as listable_.

Per row, listing_ starts false and stays false when KeyUsable fails, so that path still ends in ResetRange. LookUpRecordsByKey refuses when a range is active. A row that earlier fell back to SetKeyRange would therefore block listing for every later row, so I reset an active range before listing. If more than kMostListed records match, the lookup returns false and that row falls back to the key range as before. An empty list is a valid result: it simply yields no candidates. Records with a nonzero RecordFlag are skipped, because the cursor's walk would pass over them too. RestartCandidates has to rewind listedAt_ so a source row's candidates can be walked again.

Other parts must treat listing like the hash and find paths. HandsCandidates includes listing_ so callers take candidates from the join, not from the cursor. Matches can skip ProbeTrue when keyDecides_ holds and the key is not NULL, because every listed record has the row's key. DropFilter clears listable_ and listing_ so the next run does not inherit them. The header needs the new members and the declaration of NextListedCandidate.

Tests should cover a SELECT join on a non-unique index with duplicate keys, checked against the previous results. One source should mix a key with more than kMostListed matches followed by small keys, so both the fallback and the range reset after it are exercised. A BLOB target table must still join correctly through the cursor. NULL source keys and deleted target records need cases too. An outer or nested join that restarts a row's candidates should get every listed record again. A non-SELECT statement should keep using the key range.